The signal-set contract tests have grown long and repetitive. One test covers leftover wake-ups and repeats almost all of the waiter test's setup. Another compares two pointers that come from the same conversion, so it checks nothing. The waiter test signals without first making sure the waiter thread has started. The allocation test frees and re-allocates bits in several rounds that prove the same thing. I want a shorter suite that keeps every real guarantee, that makes each check count, and that does not depend on lucky thread timing.

The allocation test starts by checking that a fresh set reports no signals and no allocations. It then allocates all 32 bits, confirms that one more request returns 32, and frees and re-allocates in two rounds: bit 5 alone, then bits 0 and 31. Both rounds check the same rule, that AllocSignal hands out the lowest free number. One round does the job if it frees bits 0, 5 and 31 together (0x80000021), checks that GetAllocated reads 0x7FFFFFDE, and then expects the allocations to come back as 0, 5, 31 in that order. That also covers the low end, a middle bit and the top bit in a single pass. I drop the checks on a fresh set, because the full-set check that follows already depends on every bit being handed out from zero.

WaiterWakesOnlyForItsOwnBits and LeftoverWakeUpsCauseNoEarlyReturn both start a thread that waits, signal it, and watch a flag. They can be one scenario on one waiter. First it waits on 1|4 after bit 4 has been signalled and then cleared. Signal(2) falls outside its mask, so the waiter must stay in phase 1. Then five Signal(4) calls release it with 4, and those extra signals leave wake-ups behind. Next it waits on 8, and it must use up those wake-ups and keep sleeping until bit 3 really arrives. A single phase counter replaces the two flags, and the two results are checked at the end as 4 and 8. The old version only called LetOthersRun before signalling. I add a WaitFor on phase 1 so that the "stays asleep" check actually runs while the thread is inside Wait, or at least about to enter it.

Merging the two tests changes one edge case. Some of the five Signal(4) calls can arrive after the waiter has already taken bit 4. Those calls probably leave bit 4 pending again. The final check therefore can no longer demand that GetSignals equals 2 exactly. It should only require that bit 1 is still set, which is the real point: a bit outside the mask stays pending. The old check in the middle of the wait, that GetSignals read 2, also goes. The phase check already shows that neither the cleared bit nor bit 1 was taken while the waiter was asleep.

In ThreadObjectIsOneSignalSet, viaOne is an implicit conversion and viaTwo is an explicit static_cast of the same pointer. Comparing them is comparing the value with itself. I keep one pointer reached as CAbstractSignals and use it to check the allocation and to signal. At the end I read GetSignals directly through the thread object. That way the test really reaches the same set by two routes: bit 3 signalled through the interface pointer is seen through the thread, and Join still returns 4.

StateOperationsWaitForTheWaiterButSignalDoesNot keeps its behaviour. I only pack the atomic flags into one declaration, make the clearer lambda a single expression, and join the three threads in a loop. WaitTakesOnlyTheBitsOfItsMask likewise just declares its case struct and its table together. Its cases and assertions stay as they are.

I also need to make sure the file includes atomic and thread, and that WaitFor and LetOthersRun come from the shared test helpers as before. Once merged, the test must still pin down four things. The waiter ignores cleared bits and bits outside its mask. It returns with its own bit alone. Leftover wake-ups never make a later Wait return without its bit. And the bit outside the mask is still pending afterwards. Losing the separate test name is acceptable because the failure messages say which step broke.